The formatter misbehaves on absurd field widths and precisions. A digit run like "%99999999999d" keeps multiplying in an int until it overflows. A '*' width taken from an argument is truncated to int, and the most negative int cannot be negated. Huge values can also demand enormous padding allocations. Widths and precisions should be capped at a fixed limit, so such formats produce bounded, predictable output.

In formatArgs, the readCount lambda fills spec.width or the precision. For '*' it takes the argument's asSigned() value and does a plain static_cast to int, so large 64-bit values are truncated. If the width is negative, it adds the '-' flag and negates target, which overflows when the value is the minimum int. For literal digits it accumulates target * 10 + digit with no bound, so a long digit run overflows int. Even without overflow, a width near two billion would probably ask the padding code for a string of that size. I'll cap both counts at a constant, kMaxFieldSize = 65536. The digit loop takes std::min after each step, so target never exceeds 65536 and target * 10 + 9 always fits in an int.

For '*', I keep the value as int64_t and do the arithmetic there. A negative width becomes -(requested + 1), capped at kMaxFieldSize - 1, then plus one. That avoids negating the int64 minimum and tops out at exactly 65536. Every other case is clamped to [-1, kMaxFieldSize]. This keeps -1 for a negative precision, which I believe the code treats as "no precision", though that is worth checking. It is also harmless for width, since negative widths never reach that branch. Tests should check that "%99999999999d" and "%*d" with the most negative int each produce output exactly 65536 characters long.